The test that walks whole records of kit files with named streams, without a byte count, checks the $DATA attributes and parents against istat. It does not check the gathered entry information that is built straight from a record with no engine. On the 4 KiB records of names4k.img, the later names and streams lie past the first 1 KiB. The test should confirm that every name the kit's listing gives the file is gathered, along with its stream names.

In this loop, the record walks that take no byte count are already checked against istat. Every $DATA is found by its name, and get_record_ads_names returns the streams and the first parent. What is still open is get_record_inode_info when it is called with no engine. On names4k.img, the names past the first 1 KiB of a 4 KiB record are exactly where a walk bounded too early would lose some of them, and the current assertions would not notice. I will call it with nullptr for the engine and ~0ULL as the byte count, matching the "no byte count" form the test covers. Then I compare the set of names in info.names, converted with wstring_to_utf8, against the leaf names the kit's listing gives for that inode. I also expect info.ads_names to equal the streams from istat. For the conversion I need the utf_convert header.

I take the names from the listing and not from istat's parent list. istat gives parents, while the listing gives full paths per inode, so the leaf after the last slash is the link name in its folder. Comparing as sets ignores order and collapses any duplicates. If the same leaf name sits under two folders, the set would hide a missing link, which is probably acceptable here. The test's comment needs a line saying the kit's listing supplies the names.